The printing sources in the `printing` namespace no longer build together when compiled as a unity (jumbo) batch. Each file keeps its private helpers in an anonymous namespace. When several of those files are merged into one translation unit, all of those anonymous namespaces become one scope, and same-named helpers can clash or bind to the wrong definition. The print entry points in this file should keep behaving exactly as they do now, with every print running through the same routine names and arguments. The only change wanted is that this file compiles cleanly alongside its neighbours in a unity build.

Today this file puts its helper `printWithoutDialog` inside an anonymous namespace within `printing`. The helper is a print that runs without the dialog: it hands a routine name, a first text, a number and an optional extra value to `routines().run` through a `PrintCall`, using options held in memory in their plain state. `PrintPriceLabels` (when it has no dialog), `PrintStockRemainTable`, `PrintPurchaseOrder`, `PrintCarPreOrder`, `PrintQuotationPriceList` and `PrintStockCheckList` all call it unqualified. In a unity build every anonymous namespace in `printing` across the batched files becomes one scope. A helper in a neighbouring file with this name or a compatible signature would then collide or be picked by overload resolution.

I am doing the same thing I am doing in the dispatch file, which moves its table and helpers into a named `dispatchdata` namespace. Here I rename the anonymous namespace to `entries` and qualify each call site as `entries::printWithoutDialog`. Qualifying every call matters: otherwise a call from inside `printing` could still find a same-named function elsewhere. I could rename the function or exclude the file from unity batching instead. A named namespace keeps the short helper name, fixes the problem for any future helpers in the same block, and keeps the build settings alone.

One cost is that the helper gets external linkage, so `printing::entries` has to stay unique across the project. I will check that no other file already uses that name. Behaviour stays the same: the routine strings and arguments are untouched. The test is a unity build of the printing sources together that compiles and links. A run of each entry point should then still reach its `TDBVar.*` routine with the same arguments.